The initial pose fails on targets seen at a steep angle. At around 60 degrees of tilt the frame's features stop matching the features stored from the frontal target, so acquisition gives no pose even though the target is plainly in view. Moderate tilts such as 40 degrees still pose. Steeply tilted targets should also get an initial pose, with an error comparable to the frontal case. Frames that already pose must give exactly the same result, and the extra work should only happen when a user asks for it. It should be off by default.

Today trackInitialPose tries the whole frame first. If that fails and the options ask for it, it tries the doubled frame, and the vote windows are another route. Every one of these is an axis-aligned crop or enlargement of the camera image. None of them undoes perspective. A target tilted by 40 to 60 degrees is foreshortened along one direction, so its local patches are squashed compared with the frontal training views, and the descriptors drift apart. That is why a 60-degree view, or one rotated 46 degrees about two axes, finds no pose.

I want another fallback that runs only after the existing ones fail. It squeezes the whole frame along a few directions about its centre, which partly cancels the foreshortening, and reruns the same estimation on each squeezed image until one gives a pose. I will use four directions 45 degrees apart and a squeeze of 1.6, both as constants. I considered widening the training side with tilted views in the database, but that grows every database and costs matching time on every frame. Doing the work at query time, gated by a new InitialPoseOptions flag that is off by default, keeps the normal path untouched. The squeezed image keeps the frame's size, so one grey extractor the size of the frame serves all four directions. It needs its own pixel buffer and is reset in init like the other extractors.

Each squeezed view needs its own slot in the described-features cache, so DescribedSlot gets a run of kTiltViewDirections slots after kHalfWindow, and kDescribedSlots grows to match. The points must map back to camera pixels, so FrameWindow has to carry an affine transform and a warped flag. keptFeatures currently compares only enlargement, left and top. It must also compare the warp and the six affine coefficients, or a cached whole-frame result could be handed back for a squeezed view. Zero-sized frames should fail early. The acquisition eval tool should also get a flag so the option can be measured.

The test should render a frontal database and several tilted views: a 40-degree view that poses without help, and 60-degree and 46-by-46-degree views that do not. It should check that the option makes the hard cases pose with small pose error. It should also check that where the plain frame already poses, the error is identical with the option on, which proves the squeezed frames never ran.